The form's menus have no way to insert or delete a grid's rows or columns. A user working in a grid cannot reshape it from the Edit menu or by key. Edit should offer insert and delete for both rows and columns, with shortcuts, enabled only when a grid can take them.

The form already drives the editor commands from one table. Each entry names a handler, a tag and an enabling predicate: EditExecute casts the action's Tag to TEditCommand and calls RunEditCommand, and CanEdit asks CanRunEditCommand. Grids have nothing like that, so row and column work has no menu item and no key. I will follow the same pattern rather than write four separate handlers. I declare one GridExecute that sends the tag on to RunGridCommand, and a CanGrid predicate over CanRunGridCommand. Four table entries then carry gcInsertRows, gcDeleteRows, gcInsertCols and gcDeleteCols.

For keys, Ctrl+Shift with I or D handles rows, and adding Alt gives columns. Those entries are not Bound, so the keys window has to say "in a grid" for them, not "in an editor or a grid", and it can tell them apart by their handler. A test should check the enabling per tag and confirm that each key reaches the right grid command.